The log tool can speed a log up and cap long gaps, but it cannot stretch short ones. A replay can still burst dozens of batches in a moment. Users want `retime --min-gap S` to raise every short gap to S while keeping the later spacing. They also want two new subcommands. `rewrite --map OLD=NEW` moves the events of whole path subtrees to other paths. `repeat N` writes N back-to-back copies of a log, separated by `--gap`, and `--map-each` can send each copy to its own paths. This lets load tests be built from one recording without hand-editing.

This file builds the command-line surface. Today it registers ten subcommands: info, check, repair, slice, merge, retime, timeline, print, export and import. Each is an `add_*` function that fills a shared options struct and returns a `command` pairing the subparser with a runner. Retime offers `--speed`, `--max-gap` and `--shift`, plus start and sort settings that the same structure suggests. Nothing lengthens a gap or touches paths. So there is no way to throttle a replay, rename subtrees, or tile a log into a longer one. Those are the needs here.

For retime I add `--min-gap S` in the same style as `--max-gap`. It parses through `seconds{seconds::at_least_0}` into `retime_options::min_gap`, where 0 means none. The retimer applies the speed first, then the cap, then the minimum. When the minimum moves a batch, the retimer's reference moves with it, so later batches shift by the same amount. I say exactly that in the help text, along with the practical effect: a replay with `-d` sends at most 1/S batches a second. A cap below the minimum can't be met. `run_retime` rejects that with a usage status before opening anything, so the parser doesn't need a cross-check. The subcommand description also gains "lengthen short ones".

For rewrite, I considered folding path mapping into retime or slice. A separate subcommand is cleaner because it changes paths, not time. It takes a required, repeatable `--map OLD=NEW`, parsed by `map_value` into a `path_map`, which is why this file now includes `path_map.h`. The help spells out the matching rules users will trip over. Matching is by whole components, so /a matches /a/b but not /ab. The longest OLD wins, canonicalisation follows `rorezuredi -p`, and no two maps may share an OLD. FILE may be '-'.

Repeat takes a positional N checked with the new `count_value`. It rejects anything that is not a plain whole number above 0, including trailing junk that `from_chars` would otherwise leave behind. `--gap` defaults to one second. I set `default_str("1")` so the help agrees with `repeat_options::gap = ns_per_s`. `--map-each` reuses the map syntax, with %d standing for the copy number starting from 0. Repeat reads FILE once per copy, so standard input can't work, and the description says so. It also needs the input in time order. Its runner should probably use the disorder refusal that now lives on `log_cursor`, so every command gives the same "sort it first" hint. That still needs a look in the runner.

Besides this file, the options structs, runner declarations and `add_*` prototypes go in the headers. `count_value` goes in the option-value parsers. I insert the two new commands after timeline in the command vector, so the help lists them near retime. The top-level description names "rewrites, repeats" and is reflowed to keep its line widths.

Tests should cover several things. `--min-gap` must lengthen short gaps and carry the shift forward. Combined with a smaller `--max-gap`, it must exit with the usage status. `repeat 0`, `repeat -2` and `repeat 3x` must be usage errors. Repeat's default gap must be one second. Rewrite without `--map` must fail, and its longest-match and whole-component behaviour must hold. `--map-each` must substitute %d per copy. Finally, an unknown first word should now be able to suggest rewrite or repeat.